Backups do not work yet. StartBackup checks the arguments and then always refuses with "no backup queue". StopBackup always answers that nothing was stopped. The session only holds a lock for a backup queue that does not exist. Pages need to queue downloads of device files by key, stop them by key, and get progress events. Logging out or deleting a session must end that device's downloads, so none keep running after the login is gone.

Right now DeviceSession keeps a platform::CriticalSection named m_backupLock and nothing else for backups. The control cannot queue or stop anything. I'm replacing the lock with a std::unique_ptr<IBackupQueue> that the control hands to each session before login. The queue guards its own table, so the session doesn't need a separate lock. queueBackup fills a BackupRequest from the session's own state: id, device handle, control window, address, web port. It takes the save folder from m_settings.backupPath() at call time, so a later change to backup_path applies to the next queued item. It returns whatever add says, and false when no queue was set. stopBackup, startQueuedBackups, stopAllBackups and isBackupCurrent forward to the queue and do nothing when there isn't one.

The lifetime edges matter most. logout calls stopAllBackups right after closing the live channels and before the deviceHandle check, so backups stop even when the handle is already zero. The destructor resets m_backups right after unregistering the session window, before the preview and playback pointers are dropped and before the id is released. That way no worker outlives the session's id, and a stale note can't land on a reused id. isBackupCurrent lets the control drop notes whose serial no longer matches. Tests should cover three things: a duplicate key returns false, queueing without a queue returns false, and logout or destruction ends running backups.